The unit sources still use compact one-line case labels, and their wrapping is inconsistent with the project's formatter settings. GroupBoxUnit's property switches should be laid out the way the formatter produces them, so that running it leaves no diff and future reviews show only real changes.

In GroupBoxUnit, ReadProperty puts each case on one line: kCaption, kAlignment, kTextColor, kBackColor and kFont each assign to value->data or value->number and return true, and the default returns false. WriteProperty's default is written as a one-line "default: break". The formatter config probably disallows short case labels on a single line, which is why these lines differ from formatter output. The label, button and test sources have the same drift in their enums, switches, constructor initializer lists and aligned tables, so I am reformatting them in the same pass rather than file by file.

This is purely a layout change. Every case keeps the same field, the same return value and the same order, and the default paths still break or return false. I am not hand-tuning any alignment. I just accept what the formatter emits, so a second formatting run is a no-op. No new test is needed. The existing property round-trip tests, such as the label clamping cases, should pass unchanged, and that is enough to show nothing behavioural moved.